The map draws every tower the same whether or not its bells can be rung. It also gives no hint of that in the hover text. A ringer planning a trip can't tell an unringable tower from a ringable one without opening the database. The hover also leaves out what is known about the tower: practice night, postcode and remarks. Unringable towers should stand out on the map, and they must not be hidden under ordinary dots of the same kind. The hover should say "Unringable" prominently. It should then list the other known details on a few readable lines, with long texts cut.

Today MapTowers::Build places each tower and fills in its look, meaning its category and whether it is additional. It then stable-sorts towers_ by category alone, so each category is drawn as one run. The look says nothing about ringability. The drawing code therefore has nothing to draw hollow rings from, and the tooltip lambda in the map window only shows the name, bells and tenor weight. I'll set look.unringable from database.IsUnringable(tower) when placing. A tower whose ringable field is empty counts as ringable, and the database decides that.

For draw order I'll keep one stable sort but compare unringable when the categories match. Each look then forms a single contiguous run, which the scene's batching of dots by look probably relies on. Hollow rings also come after the filled dots of their kind, so a filled dot can't cover them. I'm choosing this over sorting ringability first across all categories, which would split each category into two separate runs. A test should pin down the exact order for a small grid that mixes "u/r", "N", blank and "Y" with two categories. It should also check that the blank entry is not marked unringable.

For the hover I'll add a free function, DetailsTipLines, next to MapTowers. Being free, it can be tested without Qt. It takes DescribeDetails output cut to kLongestTipText. "Unringable" goes on its own line, the short parts are joined by commas, and the remarks come last on their own line. That assumes the remarks are the final part whenever they are non-empty, so I'll note that assumption in a comment. It returns no lines when nothing is known. CR, LF and tab get replaced with spaces so that a field can't break a line. The window then escapes each line for rich text and bolds the first line when the tower is unringable.